The decoding-details file for a corrupted track is named and created here with its own temp-file prefix and extension. Other text viewers in the UI name their temporary files through a shared helper. These files should follow the same convention as the rest of the UI so naming and cleanup stay consistent in one place.

Right now write_details_file calls make_temp_file with a local prefix, kDetailsPrefix set to L"_TD", and a local extension, kDetailsExtension set to L".txt". Both constants sit in an anonymous namespace in this file. I then turn each line to ANSI with a CRLF ending and write the bytes out. That hard-coded naming is the problem: if the shared text-viewer code changes how temporary text files are named or where they live, this path quietly keeps the old scheme. I'll include ui/temporary_text_viewer.h, call make_temporary_text_file() instead, and drop the two constants. I'm not wrapping make_temp_file in a local helper, because that would still leave the naming owned here. The early return when name.ok() is false stays as it is, so a creation failure still reaches the caller unchanged.

Whether the helper still produces a ".txt" name and what prefix it uses needs a look, since the viewer may pick its program by extension. The test host's new forward hook could route showDecodingDetails to a real owner. A test should check that the details file is created through the shared helper, that its content is each line followed by "\r\n", and that a failed TempFileName is passed back.